The sprite-sheet command always draws every decoded sprite, so the image gets huge and hard to use when you only care about a few ids. Users want to restrict the sheet to an id range with --first and --last. They also want a new "sheet" command (-o OUT.png, optional --material NAME and --columns N) listed among the CLI commands.

Today the command table lists sprite-sheet with only -o and --columns. RunSpriteSheet parses those two options and hands every sprite from DecodedSprites to DrawSpriteSheet. I'm adding --first and --last to its parser. I filter the decoded sprites by id and not inside DrawSpriteSheet, so the drawing code stays as it is. Since the column check and the new id checks all need the same full-string from_chars test, I pull it into a shared parse helper. The bounds are long long, with defaults of 0 and 0xFFFFFFFF, so an unset range keeps every sprite. A negative value or trailing junk gets the usage error "not a sprite id".

The usage strings in the table entry, the header comment and Usage() all have to list the new flags. I'm also registering the new sheet command with RunSheet from SheetCommand.h, whose implementation lives in its own file. Tests should check that the id range is inclusive at both ends, that a bad id is rejected, and that first > last gives an empty sheet. How an empty sheet is drawn probably still needs a look.